The main-window test fixtures repeat small pieces of driving logic. One test fixture has its own helper for entering several reminders with "还有", while the base fixture's reminder-arming helper contains the same loop written differently. The test that opens 关于 from a right-click on the tray icon while a box is open swaps the timer handler and toggles timer holding by hand, because the shared About helper can only open About from its menu item. The shared fixture should cover both needs, so that tests stay short and the timer handling lives in one place.

Right now `arm` in the base fixture walks the reminders by index: it enters each one and clicks `Command1` for every entry except the last, which gets `Command2`. `EntryTold` separately defines `take`, which enters each reminder and calls `more()`. That is the same "还有" step. I will move `take` and a `Reminders` alias into the base fixture and have `EntryTold` use it. Then `arm` becomes: switch to advanced when there is more than one reminder, `take` everything except the last, then enter the last and `confirm()`. With a single reminder the leading range is empty, so only the enter and confirm happen, as before. `arm` now takes `reminders.back()` and `end() - 1`, so it needs at least one reminder. An empty list was never useful here, because the `noneArmed` assertion would fail.

`withAboutOpen` swaps `Timer1.onTimer`, releases timers, chooses `mnuTrayAbout`, holds timers again and restores the old tick. The tray test in `ShellCommands` does almost the same thing, except that it opens About by right-clicking the tray. It also never puts the previous handler back. Instead of adding a second helper, I will give `withAboutOpen` an optional `open` callable that defaults to choosing the menu item. The swap-and-restore logic then stays in one place.

The tray test should still press OK on the About box through `withAboutOpen` and still check that exactly one menu was queried. The existing `EntryTold` and `arm` callers should behave the same as before.